When the print server does not answer, the default-printer read comes back as "" and looks the same as "there is no default printer". The print and page-setup dialogs then open against a system that cannot answer and show nothing useful. A system that cannot tell should be distinguishable from one with no default printer, and the dialogs should not open in that case.

Today PrinterSystem::defaultPrinterEntry returns a plain QString, and "" stands both for "no default printer" and for "the system cannot tell". Every other query in the interface except paperCodes, such as printerNames, printer and defaultPaper, already uses an empty optional for "cannot tell", so this is the odd one out. With CUPS calls now bounded by a timeout, a silent server is a real case and should be visible to callers. I change the return type to std::optional<QString> and say so in the class comment. I keep "" meaning "no default" rather than folding it into nullopt, so the two cases stay apart.

Every override has to follow: CupsPrinterSystem and MemoryPrinterSystem. The memory double probably gains a not-answering switch that also covers its other reads. For the callers, of_getpbprinter can use value_or and keep its "" result. dialogRequest should return nullopt when the entry is missing, so that of_printsetup and of_pagesetup return -1 without opening a dialog. Tests should pin down three things: a non-answering system makes both dialogs return -1, of_getpbprinter still yields "", and a real "" entry is still treated as no default.